Every subcommand of the scenario tool (new, plot, verify, dump and probably others) parses its own arguments in a hand-written loop. Each loop repeats the --help/-h handling, the rejection of unknown options, and its own check on how many positional arguments it takes, with its own error wording. Adding or changing a command means copying this pattern again, and the commands can drift apart. The wanted outcome is that each command states what it accepts: its options, its positional range and a short description. Parsing, help and usage errors then behave the same way for every command.

Today comando_new walks Argomenti by hand. It answers --help and -h with kAiuto, sets forza on --force, calls sconosciuta for any other option, and collects the rest as positionals. It then throws ErroreUso when there are fewer than two or more than three, and the message counts how many were given. plot, verify and dump do the same with small differences, so the loop itself is the duplication.

I'll turn each command into a declarative Comando record. It holds the name, a one-line summary, an aiuto function that prints kAiuto, a table of OpzioneComando entries (the boolean marks options that take a value), the minimum and maximum positional counts, a noun phrase such as "NAME, TRAIN and an optional folder" for the count error, a flag that is false for all four commands here, and esegui. esegui receives an already-parsed Invocazione and only reads bandiera, valore, data and posizionali. For new that means --force and a positional range of 2 to 3. Since the bounds are now enforced before esegui runs, indexing posizionali[0] and posizionali[1] stays valid. The check that rejects empty NAME and TRAIN stays in esegui because it is about content, not count. I considered keeping the loop and sharing only a helper, but a table also lets a top-level help list every command with its summary.

The shared parser and the dispatcher need to change as well, and the old comando_new entry point goes away. The helpers, including esegui, stay in the anonymous namespace, and only kComandoNew is exported. Tests should pin down several things: --help prints the same text as before, an unknown option is still a usage error, one or four positionals are rejected, three are accepted, and --force still allows overwriting.